The data-driven test rows for the thermistor logger's eight-channel queries are hard to read and maintain. These rows cover NTC/RTD type, NTC/RTD unit and wire mode. Each row spells out the same device, the same fixed reply helper and the same request built from the query head plus the eight-channel suffix. The query head is therefore typed twice per row and could drift between the faked reply and the expected request. I want these cases expressed compactly, with each row stating only what differs. The tested behaviour and expectations must stay exactly the same.

Right now the data function builds every thermistor-logger row by hand. Each one chains NTC, a fixed(head, reply) responder, a listCall on some ScpiTypeCommands getter, a QByteArrayList with the head concatenated to all8 and "\r\n", an ok flag, and the expected joined output. Seven rows follow this shape: getNTCType, its code-6 failure, getRTDType, its code-5 failure, getNTCUnit, getRTDUnit and getWire. The query string appears once in fixed and again in the expected request, and nothing forces the two to agree. A typo in one would only surface as a confusing mismatch.

The root issue is repetition, not wrong behaviour. The device, the all8 suffix and the request framing are fixed for this whole group. Only the row name, head, reply, call, ok flag and output vary. I'll capture that in a local lambda inside the data function, taking those six things and emitting the QTest::newRow chain. The head goes in once as a QString and is converted with toLatin1 for the request bytes. That removes the duplication and the drift risk in one step. A lambda keeps the helper next to the only rows that use it. A free helper would need the fixture values threaded in. The lambda captures by reference because all8, NTC and fixed are locals or members in scope.

I considered folding every row in the function into a table-driven loop. The rows further down, like getTCUnit on VS with none and all69, have different devices, responders and suffixes. A general helper would need so many parameters that it would read worse than what we have. So I limit the helper to the eight-channel NTC group and leave the other rows untouched.

The type getters are each used twice, once for the success row and once for the bad-code row. I'll bind ntcType and rtdType once as Call values and reuse them. The unit and wire calls appear once each, so they stay inline. Call must be the type of that column, which listCall presumably already returns. I should confirm the alias exists under that name before using it in the lambda signature.

The data itself must not change. The NTC type reply "0,1,2,3,4,5,0,5" maps to the type labels. Code 6 fails with only "R(T)". The RTD code 5 case fails with an empty string. In the units, 2 maps to 0 in the NTC reply. In the wire reply, 5 and "x" both map to 四线制. Each of these keeps its reply, ok flag and output. The non-ASCII expected strings stay QString literals, so encoding is unaffected. The heads are ASCII, so toLatin1 produces the same bytes the old string-literal concatenation did. One detail to watch is that all8 must concatenate with a QByteArray the same way it did with a char literal. It probably does.

The test function consuming these rows stays the same, and the row names stay identical, so any filtering by name keeps working. What the suite should still pin down is the same: every one of these queries sends exactly the head plus all eight channels and CRLF. Known codes map to the listed labels, and out-of-range codes cause failure with the partial result. After restructuring, I'll run the data-driven test to confirm all seven rows still appear and pass.